The socket class carries its whole send buffer inline: block lists, spare-block recycling, piece accounting for OnSendData, gathered writes and the direct-send shortcut. All of it sits under one process-wide mutex shared by every socket. This makes the buffering logic hard to read and impossible to test without a live socket, and unrelated sockets contend on the same lock. I want the send buffering to become a self-contained unit that the socket only drives. Every observable behaviour must stay the same: OnSendData piece sizes, datagram boundaries, urgent data, yielding after a large round, graceful close with pending bytes, BufferedBytes and SendBlockSize.

Today TCustomWSocket owns bufList_, spareBlocks_, blockPhase_, sendBlockSize_ and bufferedBytes_. QueueDataLocked, NewBlockLocked, RecycleBlockLocked and PiecesLocked manage them. TryToSend builds iovecs from the block list, up to kMaxIov of them, and gathers only for a stream with no send flags. It sends either through RawSend or through sendmsg, then consumes the bytes from the blocks. It also splits the handed count into pieces on send-block boundaries counted from the last time the buffer was empty. It stops when the system takes only part of the data, or when kRoundLimit bytes have gone out while more remain. SendDirect and CloseHandleGracefully reach into the same fields. Every one of these paths takes g_sendLock, a single global mutex for all sockets.

The problem is structural rather than a single bug. The buffer rules are subtle: datagrams are never split or joined, urgent data goes one block-sized piece at a time, bulk stream data uses larger blocks but still reports block-sized pieces, and the phase resets when the buffer drains. These rules are interleaved with descriptor handling and event dispatch. I cannot exercise them without a socket and a loop. The global lock also serialises unrelated sockets for no benefit I can name.

I mean to move all of this into a SendQueue member. The socket describes itself through a small SendMode value, which is whether it is a datagram socket plus the send flags. It calls Append, Send, SendDirect, Clear, TakeAll, Bytes, BlockSize and SetBlockSize. Send returns a result with the pieces, a blocked flag, a yielded flag and an error. The socket keeps what belongs to it: allSent_, SendWouldBlock, posting FD_WRITE after a yield, firing TriggerSendData, the re-entrancy guard with sendAgain_, and error classification. I considered keeping the helpers as private methods and only dropping the global lock. That leaves the logic untestable in isolation, so it is not enough. SendDirect's own checks for a stream socket, zero flags and an empty buffer move into the queue, which already knows the mode and its byte count. The socket keeps only the inTryToSend_ and invalid-descriptor checks.

Some edge cases need care. allSent_ becomes true when the descriptor is invalid or the queue holds no bytes. This should match the old test of an empty list or an empty front block. Trimming the spare blocks while idle has to live inside the queue now. Whether the queue needs a lock of its own, or whether per-socket access is enough, still needs a look. The comment in TryToSend about events running outside the lock should stay true either way. The old RawSend used sendto only for sockType_ 2 or 3, with sin_. SendMode only records whether the socket is not a stream, so I have to check how the queue chooses between sendto and send for other types. I also need to confirm that sendmsg never receives flags when gathering is off.

Other things change with it. The header drops the RawSend virtual, the *Locked helpers and the buffer fields, and it includes the new queue header in place of WSockBuf.h. BufferedBytes, SendBlockSize and SetSendBlockSize forward to the queue. The queue must keep 1460 as the fallback for non-positive sizes. Any subclass that overrides RawSend will probably break and needs checking.

Tests should target the queue directly, without a socket. Stream pieces should land on send-block boundaries across partial sends, with the phase reset after draining. Bulk appends should still report block-sized pieces. Each datagram should stay a single piece. Urgent data should never be gathered. A partial direct send should queue the rest with continuous boundaries. The blocked and yielded flags should be set when expected. TakeAll should return unsent bytes in order and leave the queue empty, and Clear should reset the byte count.